Parts of the source no longer match the project's formatter settings, which now appear to allow longer lines. Running the formatter produces unrelated churn in later work. I want the code to match what the formatter emits, so later runs leave it unchanged, with no change in behaviour.

In `BlockEdit::PositionLabel` the return statement joins several pieces: "Time=", the `SecToStr` result for the clamped position, either ",  Frame=" or ",  Sample=" depending on `side`, and the one-based index `int64_t(p) + 1`. The line currently breaks before the ternary. Under the wider limit the formatter probably keeps the ternary on the first line and moves only the `std::to_string` call to the continuation. I am taking the formatter's output as it is rather than hand-wrapping the line another way, so that it stays stable on the next run.

Behaviour does not change. The same pieces are joined in the same order, and `ClampPosition` still runs first. The rest of the reformatting elsewhere is done by the same tool, and each file needs its own check that it is layout only. The existing tests for the position label should pass as they are. What matters is that the label text, including the two spaces after the comma, stays exactly the same.